The page display decodes every page at its full size, even when it is shown much smaller. For large scans this wastes memory and decode time and crowds the cache. Pages should be decoded only about as large as they are displayed, with their true size still known.

Today tComicBookPage::mGetImage() decodes a page's bytes whole through tComicBook::mLoadImage(stream, type), turns the result top-down, and hands it back. The caching thread in the page display then keeps that full-size image even when the fit scale would shrink it far below that. JPEG decoders can reduce by eighths while decoding, so I want a second mGetImage overload. It takes a minimumHeight and reports the page's own width and height through references, so the display can still work out fit scales from the true size. I'm adding an overload rather than changing the existing signature, so current callers keep working. The old one forwards with 0, which means the page whole.

For edge cases, width and height must be 0 by 0 whenever nothing decodes, including when the top-down conversion fails. With minimumHeight 0 they come from the decoded image itself. The comment has to say that only JPEG is reduced and every other format comes back whole. Tests should check that a JPEG comes back reduced but never below minimumHeight, that the reported size is the original, that a PNG comes back whole, and that a failed decode reports zeros.